The local page server has no limits that hold before a connection shows the per-run secret. Any local program can open many connections and hold each one open for up to a minute while sending headers slowly. When accept fails because descriptors or memory run out, the loop retries at once and spins. A request carrying two Host headers is judged on the first one only. The number of connected pages has no cap. I want hard bounds on all of these, an accept path that never spins, and a 400 for a request with more than one Host.

Today accept_loop treats every accept error the same way. If the acceptor is still open it continues straight away. With EMFILE or ENOBUFS the queued connection stays in the backlog and the listening socket stays ready, so the loop busy-spins. serve takes a bare tcp::socket, builds its own tcp_stream and gives the header read 60 seconds. Nothing counts how many connections are sitting before the access check. Since every local account's programs can reach the port, that count needs a ceiling.

I'll wrap each accepted socket in a shared Connection that owns the stream. While the connection is unproven it holds an entry in a list guarded by its own mutex. The list holds weak_ptrs so a finished connection doesn't linger, and take_oldest_locked skips any expired entry. When a new connection pushes the list past kMaxUnprovenConnections, the oldest entry comes off and gets closed. In serve, once decide returns allowed or grant, prove() removes the entry. If prove() finds the connection already delisted, the server ended it while its request was being read, and serve returns without answering. An RAII guard calls untrack() on every exit path so the list never keeps stale iterators. I also drop the header deadline to kHeaderDeadline. I'm not tracking proven connections with a timer or a global counter, because only unproven connections are cheap for an outsider to hold open.

Closing must happen on the connection's own strand, not on the acceptor's executor. end_connection co_spawns a small lambda onto the stream's executor that shuts the socket down and closes it, and it hands back a use_awaitable so the accept loop knows the descriptor is free. I'm making it a plain function that returns the awaitable, and I await it from a named local. GCC 12 was seen to destroy a captured closure twice when it was a temporary inside a coroutine's co_await expression, which freed the connection under its coroutine. The comment will record that.

Accept failures fall into three cases. With connection_aborted or connection_reset the peer's queued entry is already gone, so continuing immediately is fine. When descriptors or memory run out, ending the oldest unproven connection frees exactly what's missing, so I do that and retry. If there is nothing to end, or the error is anything else, I wait kAcceptPause on a steady_timer before the next accept.

Two smaller points. req.count(http::field::host) above one skips access_.decide and gives a 400 without keep-alive, because the access check reads only the first Host. In add(), once sessions_ already holds kMaxPages entries, I erase the front one and close it outside the lock, before pages_changed. The header has to gain the Connection struct and the new methods. The access object now also takes make_run_tag(), which probably changes the cookie name. That means the "wrong cookie" test should derive the name from the real cookie instead of hardcoding it.

Tests should check several things. Opening more than kMaxUnprovenConnections idle sockets closes the earliest one. A connection that shows the cookie survives that pressure. A socket that sends nothing is dropped after the header deadline. Two Host headers get a 400 and a closed connection. Connecting kMaxPages + 1 pages closes the first one. The existing refusal cases should still return 403.